When a pack install is interrupted, the staging it leaves in the user data folder is only cleared by the next install. If no new pack archives are waiting, that debris stays indefinitely. Start-up should clear it even when there is nothing to install, without touching anything else in the folder. The install error message is also too vague. It always says another install is under way, even when the lock file simply cannot be locked. The message should say which of the two happened, so failures can be diagnosed.

Today installDownloadedPacks collects the "*.zip" files in the data folder and installs each one through installArchive. Only installArchive, after taking the PackInstallLock, calls removeLeftStaging. With no archives, nothing ever removes leftover staging. I'll add an early branch for the empty case. It looks for any child whose name contains packStagingName. Only if something turns up does it take the lock with a zero timeout and call removeLeftStaging while the lock is held, then return. The zero timeout matters because start-up should not wait five seconds behind another process's install. If the lock is busy, that install will remove the staging itself, and skipping is correct. Checking for matches before locking avoids creating or touching the lock file on every ordinary start.

The lock's failure reason is currently lost. On Windows, held comes straight from InterProcessLock::enter. On other platforms, the retry loop gives up once the deadline passes. I'll record a busy flag in both cases. On Windows, busy is simply the negation of held. Elsewhere it is set only when the timeout expires, so any earlier exit from that loop leaves it false. A failure(folder) helper then returns either "another install into … is under way" or "cannot lock <path>", and installArchive returns that instead of the fixed string. The header comment on installDownloadedPacks also needs a sentence about the new behaviour.

The test should reuse the leftovers from the existing staging test. It should run installDownloadedPacks with no zips present and check that each leftover top-level entry is gone. It should also check that a user file in a look-alike folder such as "Presets/mine.pack-install/Mine.fx" survives, which proves only real staging names are matched for removal.